Decoding point14 records goes through one call per record, and each call reloads the channel/returns/xy layer's arithmetic decoder from the member array and stores it back. On the hot path this sends the coder state through memory between one point's symbols and the next. When only x/y are asked for early, the positions pass also writes the whole record, and the rest pass unpacks and repacks it. I want the point decoder, the positions pass and the rest pass to work on a run of records at a given stride, with the output bytes unchanged, so decoding gets faster.

Today `decode` and `decode_positions` each handle one record. Inside `decode_channel_returns_xy` I copy `dec_[layer_channel_returns_xy]` into a local so that the models' count updates cannot alias it. At the end I write it back. That keeps the coder in registers within a point, but not across points. Every record begins with a load from the member array and ends with a store to it, and the next point's first symbol depends on that store. The record loop in the reader calls the point decoder and then rgb, wavepacket and bytes for each record in turn, so nothing can stay resident across the run.

The fix is to move the local copy up one level. `decode_channel_returns_xy` takes the coder by reference, and the caller holds it in a local for the whole run of `count` records. The caller writes it back once after the loop. That means `decode`, `decode_positions` and `decode_rest` take `out`, `stride` and `count`. `decode` also takes an optional `contexts` array, because the other items need each record's `item_context_`, which I can no longer read right after each record. The item layers are independent streams, so the reader can run the point over the whole run first and then loop over rgb, wavepacket and bytes with the stored contexts. I chose that over keeping the per-record interleave with a batched inner call, because in the interleaved form the other items' calls would again push the coder out between points. I keep `decode_rest`'s per-record body as an always-inline `complete`, so the loop stays simple.

While I'm in this code there is a second cost. When `early_` is just the xy layer bit, `decode_positions` packs the full 30 bytes even though most of it is unspecified, and `decode_rest` then unpacks and repacks the record. I split `Point14::pack` into `pack_positions` and `pack_attributes`. `pack_positions` writes x, y, byte 14 (returns) and byte 15 (the channel byte with its flags); `pack_attributes` writes everything else. In that positions-only case the positions pass writes only the positions part. The rest pass writes the attributes from `c.last`, sets byte 14 from `step.returns`, and builds byte 15 from the late flags with `step.channel`, with no unpack.

The test for the positions-only case has to be `early_` equal to exactly that bit, not to which layers are present. An absent layer that was asked for early still repeats its first value through `c.last`, so asking is what decides which bytes the positions pass owns. Byte 15 mixes the channel, which comes from the step, with edge, scan direction and class flags, which come from the late layers, so I rebuild it in the rest pass. With `count` zero the loops do nothing, and the coder is copied out and back unchanged. `contexts` may be null when there are no other items, which lets the reader skip resizing `item_contexts_`.

The header comments and signatures change to match. The reader's `decode`, `decode_positions` and `decode_rest` take the first record after the chunk's first, with the record length as stride. The `decode_rest` item context still comes from `step.changed` and `step.channel` per record. Any other callers of the old single-record signatures still need a look.

Tests should check that full decodes and positions-then-rest decodes give byte-identical records to the current per-record path, for several run lengths including one and zero. They should cover a chunk where the scanner channel changes mid-run, files with and without rgb, wavepacket and extra bytes, and `early` sets both equal to only the xy layer and including more layers. They should also cover an early layer that is absent from the chunk.